The view tests repeat themselves. One test only checks the drop hint at start-up, and another checks that the same hint comes back when the shown file has been deleted and the basic frame is chosen again. They assert the same things twice. Most tests also open the window and drop a file in two separate steps. The file includes headers it no longer uses. I want the suite shorter and easier to read, with every current check kept: the idle caption, the hint text, the menu states, and the panel reset. That way new view tests are cheap to add and easy to review.

At present `InitialStateShowsTheDropHint` starts the window and checks several things. InitialComment is shown with `kInitialComment`, the caption is `kIdleCaption`, and `CallBasicFrame` is checked. `CallDupFrame` is disabled, ScrollBar1 is hidden, and `ShownIndex()` is -1. `BasicFrameWithoutAFileResetsThePanel` then starts again and drops a file. It switches to the clip viewer, deletes the file and triggers `CallBasicFrame`. After that it checks the idle caption, index -1, an empty XMD5, the drop-please status and the visible InitialComment. Three of those checks are the same "hint is showing" condition in both tests, written out twice.

I'll merge the two tests into one that follows the window through both moments. A small local lambda holds the three shared checks: InitialComment shown, idle caption, index -1. I call it right after `Start()`, then add the checks that only apply at start-up: the comment text, the menu states and the hidden scroll bar. Next I drop the file, do the clip-viewer and delete sequence, call the lambda again, and finish with the XMD5 and status checks. I prefer this to a shared fixture method, because the condition matters only in this file. The lambda keeps it next to the one test that uses it twice.

The Enter-cycling test calls `Start()` and then `DropAndWait` one after the other. The same pairing appears in the result-window, preferences and duplicate-list tests, so I'll use a combined `StartAndDrop` helper. It belongs in the shared test support, which needs a look to confirm it behaves exactly like the two calls together. The merged test still uses separate `Start()` and `DropAndWait` calls, because it has to assert between them. With those edits `QAction` and `QTimer` look unused in this file, so their includes can go. I need to check that `Action(...)` still compiles through the support header.

The edge case is ordering. The start-up checks have to run before anything is dropped, and the deletion has to happen while the clip viewer is active. Otherwise `CallBasicFrame` would not be a return to a frame whose file has vanished. The merged test should pin down both states with one definition of "hint showing", so the two can no longer drift apart.